Today a posting to on-hand stock through ModifyCurrentQuantity changes the stock row and leaves no movement record behind. If a caller retries a posting that already went through, the quantities are applied a second time. The wanted outcome has two parts. Each on-hand change should be recorded in the movement ledger in the same step as the change itself, and a retried posting with the same reference should be recognised and not applied twice.

Right now ModifyCurrentQuantity runs a single RunAtomic step. The step selects the stock row through RowSelection, refuses more than one match, and then runs either RowUpdate or RowInsert. Nothing in it knows whether this posting's reference was applied before, and no movement is written. The issued side, ModifyInVouchSumOut, is getting a MovementWriter that checks AppliedBefore at the start of its step and calls Write after the change. The on-hand path should behave the same way.

I build the MovementWriter before the step, using the on-hand form of MovementPosting: issued set to false, the warehouse, item and the two free keys, row set to 0, and the six deltas. The writer captures the posting context at that moment. Inside the step, AppliedBefore comes first. If it returns true, the step returns without touching the row, and result still becomes true, because the earlier application already holds. If the same reference comes with different figures, AppliedBefore throws kReferenceReused, and I let that throw propagate. Write goes right after connection.Execute, still inside the step. That way a change is never kept without its movement, and a movement is never kept without its change.

AppliedBefore must be called once per run of the step. When a rerun follows an insert by another host, it reads with a lock. Without a ledger or without a reference, it returns false and nothing changes. Tests should cover four cases: a replay leaves the figures unchanged and returns true, a changed replay fails, a missing ledger runs no ledger statements, and a normal posting writes exactly one movement.